When the last-played value carries a leading plus sign, as in "+7", the picker should treat it as the number 7 and choose the same section that "7" does. A doubled sign such as "+-7" is not a number and should fall back to the first entry, like any other unreadable text.

PickLastPlayedIndex turns a stored text value into the index of the last section that does not go beyond it. The existing expectations cover a plain number, a leading space and a trailing CR/LF, a value past the last section, non-numeric text and the empty string. Unreadable input gives index 0. Nothing yet says what happens with a sign. That matters because the value is probably read back from a file that another writer may have produced, and a leading '+' is an ordinary way to write a positive decimal. Whether the present parser accepts it still needs a look.

I want the sign rule written down as behaviour, not left to whatever parsing routine sits underneath. I pin two cases. "+7" must give 2, exactly like "7". "+-7" must give 0, exactly like "abc". The second case guards against a parser that strips one '+' and then hands the rest to a routine that accepts its own sign. That would let a malformed value through as a number. If either expectation fails, the parsing in PickLastPlayedIndex needs adjusting to match.